Converting amounts from standard input with several workers does not keep them busy. Each large chunk is split among the workers, and everyone waits for the slowest part before output is written and the next chunk is taken. The result is idle threads and output that arrives in bursts. I want the workers kept continuously busy and each result written as soon as it is ready, in line order. The output must stay byte-for-byte identical whatever the worker count or the way input arrives.

Today `ConvertLines` takes a chunk of `kParallelChunk` (1 << 20 bytes), cuts it at line ends, and hands the pieces to `workers`. It then writes results and fault reports in line order. `LineReader` has only two buffers, so a chunk's views survive just the next Refill. Every chunk therefore ends with a barrier. Reading, converting and writing only overlap by one chunk, and a megabyte's worth of output texts likely spills out of a core's cache. Cutting the big chunk finer would keep the barrier. Instead, I make each chunk the reader returns one piece, shrink the chunk to 1 << 16, and let as many pieces be in flight as the reader has buffers. The count is `ParallelBuffers(workers)` = 2 * workers + 2, which leaves slack so the oldest piece can still run while the others fill.

This needs `LineReader` to keep a ring of buffers. The turn must move on even when white space is skipped or the tail of a long line is dropped, because views stay valid only until the ring comes back round. It also needs `WorkerPool` to take a stream of tasks and wait for them in order, not a Run with a barrier. The caller in the entry point passes the buffer count and keeps 2 for a single worker. `Close` must drop untaken tasks on an exception before the buffers go away. Tests should check that views held across several Refills stay intact for different buffer, chunk and keep settings, including lines that grow the buffers. They should also check that output is identical across worker counts.